The fg engine tests leave the global fg record changed after they run. ReadMatrixBackAndRefusals sets Fg.Vib_Act to 0 and never restores it. It puts back only the matrix path and status. Whatever else the matrix read changes in Fg also stays behind, so later tests depend on the order they run in. Each engine test should leave Fg's settings as it found them, the way the fg model tests already do. The work arrays must stay owned by the record, so nothing is freed twice. The list of work-array fields should live in one place, not in hand-written copies across the test files.

Today FgEngineTest::SetUp copies Fg into its own record f_. It then nulls every work array by hand: Matrix, Erg, the EmsM/EmsP energy, intensity and Q arrays, the norms, the blocks and the Chr_Ele arrays. The comment explains why: an earlier test may have left arrays in Fg, and the engine would free them under the record. TearDown hands f_ to TestKeepRecord and does nothing else to Fg. The one test that touches Fg directly, ReadMatrixBackAndRefusals, takes a local copy, sets Mat_Path and Vib_Act, runs the reads, and at the end restores only Mat_Path and Mat_Stat. Vib_Act stays 0, and whatever else the read changed in Fg leaks into the next test. Its comment also says the arrays the read makes stay with the kept copy, which is a different rule from the one the fixture follows.

FgModelTest has its own hand-written list of the same fields in its TearDown. It restores Fg from a saved copy and then copies the current work-array pointers back over it. So there are two lists of the same pointer fields, and they can drift apart when FGDEF gains an array. I want a shared test helper header that owns that knowledge in two forms. One returns a settings-only copy of a record with its work arrays nulled. The other puts a saved record's settings back into Fg while the arrays Fg holds now stay with it. FgModelTest's TearDown then puts Fg back with a single call, and FgEngineTest uses both.

In FgEngineTest the fixture saves a full copy of Fg in SetUp. It builds f_ from the settings-only copy and restores Fg in TearDown after keeping f_. That makes restoration a fixture concern, so ReadMatrixBackAndRefusals no longer needs its local copy or its partial restore at the end. Restoring everything is better than adding Vib_Act to that partial list, because the next field a test touches would leak the same way. The saved copy is a plain FGDEF in a unique_ptr, so the fixture needs no destructor logic. Its array pointers are never freed through it; the put-back step probably takes only the settings from it.

One edge case is ordering in TearDown. f_ must be handed to TestKeepRecord before Fg is put back. Fg's own arrays, such as the ones the matrix read allocates, must stay where the put-back leaves them and must not be replaced by stale pointers from the SetUp snapshot. Those snapshot pointers may already be owned elsewhere. I still need to check that FgPutBack's field list covers exactly the fields SetUp used to null. The opseq fixture is moving from raw memcpy snapshots to keeper objects in the same spirit, and that is probably a separate concern.

For tests, the existing engine and model suites should pass in any order. The clearest check is that a test running after ReadMatrixBackAndRefusals sees Fg's original Vib_Act, Mat_Path and Mat_Stat. The run should also cause no double free when the kept records and Fg are later released.